The "from" and "to" date captions ("Von, [TT.MM]:", "To, [MM/DD]:" and the like) are built separately in the posting search form, the journal form and the sheet selection dialog. Each has its own word tables and order logic. They can drift apart in wording, separator or day/month order. All three should show the same captions for the same language and date settings.

In the posting search form, SetCaptions builds each caption by appending ", " plus ShortDateHint to the kVon or kBis word. JournalForm and SheetSelectionDialog instead keep six Text3 tables of fragments such as "Von, [TT" and "MM]:". They join these around DateSeparator and choose day-first only when DateOrder is "DMY". As far as I can tell the results match ShortDateHint, which is also day-first for "DMY" and month-first otherwise. So the problem is duplication, not a wrong caption today: the same text is kept in three places.

I am adding one DateRangeLabel(lang, ds, last) next to ShortDateHint. It holds the From/To words and appends ShortDateHint, so the ordering logic lives only in ShortDateHint. This form drops its kVon and kBis, and the other two forms drop their fragment tables. A test should pin the exact strings in each language for both "DMY" and a non-"DMY" order with different separators, including the French "Du"/"Au" and the "JJ" day letters.